Enumerating the video compressor category finds nothing, so applications that pick an encoder from the system device list, as DirectShow capture code does, see no compressors at all. The GStreamer-backed encoders should appear in that category, ahead of anything else registered there.

Today the catalog singleton starts with an empty provider list. Entries only arrive through registration, so CLSID_VideoCompressorCategory stays empty unless something registers into it. I want the GStreamer encoders listed there from the start. The simplest way is to seed the catalog in the lambda that builds the instance: it pushes one provider entry for the compressor category, pointing at videoCompressorDevices and taking the first token. Since providers are listed in registration order, the encoders come first. Seeding inside the one-time construction avoids any static-initialisation ordering problem and any separate registration call that could be forgotten. It also means that entry can't be unregistered by a token handed out to callers.

One consequence is that the device enumeration tests use the compressor category as an "empty" category and as a place to register a fake MJPEG provider. With the built-in entry present, those tests would break. They should switch to a private test GUID that no provider of the layer fills. A further test should check that enumerating the compressor category now returns the encoders first. Listing devices probably starts GStreamer, so the shared readiness check in gst_ready likely belongs here instead of staying private to the file pipeline.